The key manager window is awkward to use from the keyboard, and it goes stale. Escape does nothing, although every other dialog closes on it. Tab never reaches the toolbar buttons. The current row in the key grid cannot be seen. The delete confirmation does not say which key it means, and Return confirms it. Keys deleted or imported with gpg on the command line only show up after switching lists. A right-click after closing the context menu with Escape does nothing. These should all behave the way users expect, and the window tests should pin that down.

Today `keyPressEvent` swallows every plain Escape, so that an Escape meant for a menu that has not opened yet cannot close the window. The context-menu test even checks that the window stays visible afterwards. The real case is narrower: a menu still waiting for its key's fingerprint. I am limiting the swallowing to while `m_menuWaiting` is set, so Escape closes the window otherwise. The end of that test now expects `isHidden()` after Escape on the grid. The same test gets a second right-click, sent through `X11::xdotool`. A synthesized QTest click would not reproduce what goes wrong: the menu's grab took the pointer off the grid, and its release brings no move event. Without that move the grid never learns which row is under the pointer. The release handler will therefore set the pointed row from the release position whenever no menu is waiting.

For keyboard reach, the buttons on `commandBar` and `closeBar` get Tab focus and a tab chain of commands, grid, memo, "Schließen". The grid takes the initial focus. "Schlüssel importieren" and "Schließen" share Alt+S, so Qt's ambiguous-shortcut handling should move focus between them without activating either. The new `closedByKeyboard` test covers three ways: Escape closes the window, Alt+S twice visits both buttons and leaves the window open, and Space on "Schließen" closes it. I look the buttons up through `widgetForAction`, using the `importKeysAction` and `closeAction` object names. I do not assume which of the two buttons Alt+S reaches first, so the test only requires that both appear among the focused widgets. Focus checks need a really active window, so a small `activate` helper waits on `qWaitForWindowActive`.

`currentRowShown` pins down the frame by reading pixels from a grab of the viewport. At the top edge of the current row's cell it expects the palette's Text colour, one pixel below that the Base colour, and at the centre the row's own colour. The second key row shows its own colour throughout. Both lists are covered. On the public list the frame starts on the first key. On the secret list, after Ctrl+P, the first Down must land on the first key and not on a header row. Enough Up presses must also stop on that first key. Once Tab has moved focus off the grid, no frame is drawn.

`openWindowFollowsTheKeyring` runs gpg1 against the fixture's home in three steps: delete the other key, re-import it from an armored secret export taken beforehand, then delete the selected key. I delete by fingerprint, read through a `--with-colons` helper, because batch deletion probably wants one. After each step the test waits up to 20000 ms for the listing to catch up. While the selected key exists, the selection, current index and selected rows must all follow it, even though it changes place. Once that key is deleted, nothing is selected. Picking `kept` as the later-listed key makes sure the first deletion actually moves it.

The delete confirmation now appends the user ID and key ID on a second line and presets No. The command takes the user ID as a new constructor argument, and the dialog reads it from the uid row below the selected key. The test builds the expected text from gpg1's own "pub" record (field 9) rather than hard-coding it. It also checks `confirmPresets`: No for deletion, Yes for the passphrase change.

Other pieces move with this. `hideEvent` resets the changed-meanwhile state. A row-remapping function in the listing code gets its own table tests. The command tests adopt the new constructor. This file needs `QApplication` and `QToolBar` includes.